The scene generator programs each define their helpers as plain global functions with generic names. The DNA part has describe(), check(), environment(), mote(), backdrop(), backbone(), addHelix() and others. The torus part also has a describe(), and the logo part also has a backdrop(). Once these generators are built together instead of as isolated programs, those names clash. Each generator's helpers should have names that cannot collide with another part's. The generated scenes and pictures must stay exactly as they are now, with the same files, names and contents.

The DNA generator builds its output from a set of free functions. These functions paint the environment sphere map, the mote sprite and the backdrop colour and opacity pictures, and compute backbone positions and the strand path. Others add the helix, motes and backdrop to a q9x::Scene, assemble the whole scene in describe(), and check the camera path in check(). main() calls describe(), the picture functions and check(), then writes s1_dna.q9x, dnaenv.jpg, dnamote.tga, dnaback.jpg and dnabacka.jpg. None of these helpers is static or in a namespace, so they have external linkage under short, generic names.

That becomes a problem once the generators share a link. The torus generator also has describe(), and the logo generator also has backdrop(bool). If those object files go into one binary or library, the linker sees duplicate definitions. Probably the helpers most likely to clash are exactly those common words. The other generators are getting the same treatment: snow gains snow-prefixed noise and height functions, torus gains torus-prefixed ones, and logo gains logo-prefixed ones. This generator should follow the same scheme, with a dna prefix on every helper.

I could wrap the helpers in an anonymous namespace or mark them static. That would remove link-time clashes with less renaming. However, it would not help if the sources were ever combined into one translation unit. It would also leave this file out of step with the prefixing convention the sibling generators are adopting. Distinct prefixed names work in both cases and make a stack trace or symbol listing say which part a function belongs to. I rename all of them, not just the ones that clash today: environment, mote, backdrop, backbone, pairAlong, strandPath, addHelix, addMotes, addBackdrop, describe and check. A generic name left unprefixed is the next collision waiting to happen.

Some things stay as they are. The namespace-scope constants such as HELIX_RADIUS, RISE, TWIST, SEED and LIGHTS are probably const with internal linkage. The MATERIAL_ enumerators have no linkage. Neither should collide at link time, so I leave them alone. main() keeps its name; how several mains coexist when the parts are built together still needs a look. The output file names and the texture reference "dnaenv.jpg" in the first material must not change, because the player loads by those names.

The renames must be applied at every call site inside the file. dnaStrandPath calls dnaBackbone. The helix builder uses dnaStrandPath, dnaBackbone and dnaPairAlong. dnaDescribe calls the three adders. main calls the pictures, the description and the check. The order of the calls in the scene description has to stay the same: backdrop, then helix, then motes. The helix and the motes both draw from the same geo::Random seeded with SEED, so reordering them would change the base-pair colours and mote placement. A rename-only change keeps that order intact.

For verification, the useful test is that every generator builds and links together without duplicate-symbol errors. Each program should still produce byte-identical output to before: the same s1_dna.q9x and the same pictures. The check against CAMERA_PATH should still pass, and it should still fail through out.fail with its message in the same cases.